The main window does not run the circuit calculation yet. The Start button does nothing, the graphical-results option never shows a phasor diagram, and the picture area is a plain frame that can be neither dragged nor nudged with the keyboard. The Start button should run the calculation on the input field's text. When the graphical option is chosen, the branch-current phasors should be drawn in the picture area. The picture should be movable by dragging it onto the window's bare surface and by typing keys on it.

Today Form1 is only a window full of controls. Pic is a bare QFrame. CmdStart has no handler. InputFieldText() returns the input field's text with LF replaced by CR LF, for Form_Activate and CmdSave_Click. To host the calculation, Form1 has to implement a CalculationHost interface, and that interface declares its own InputFieldText() returning std::string. The name clashes with the existing QString helper, so I rename the helper to InputFieldTextCrLf. The new name also says what makes it different. Both callers move to it: the activation skeleton here and the save path in the save handler.

The host also needs a print channel to the window. I create window_channel_ in the constructor. It has to come right after CreateControls(), because it binds to *surface_, which only exists once the controls are built. Creating it in a member initializer would dereference a null surface.

For the wiring, CmdStart connects to CmdStart_Click. Pic becomes a PictureBox, and its KeyTyped signal goes to Pic_KeyPress. Its DroppedOnItself signal sends a QPointF in Pic's drawing units, which I pass on to Pic_DragDrop as x and y. Pic_DragDrop then maps the point to parent twips. A test should check that the renamed helper still gives CR LF endings, so saved files and the instruction skeleton keep their form. It should also check that Start and the Pic signals reach their handlers, and that dropping Pic on itself lands where the same drop on the window's surface would.